The Windows-1252 conversion tests, like the rest of the code base, fit several statements on one line. A single-statement `for` loop body sits on the loop's line, and adjacent string literals are crammed together. This disagrees with the formatting the project is moving to. Reformat the file to the project's formatter style without changing any test behaviour.

The test file has a `for` loop that pushes all 256 byte values, written with its body on the same line as the loop header. It also has two expectations that rely on adjacent string literal concatenation: "\x80" "5", and "a\xC3" "b". The split is needed because a hex escape would otherwise swallow the following hex digit or letter, so the separate literals have to stay separate. The formatter breaks these concatenations onto their own lines, with continuation alignment under the call. I let that happen rather than rewriting the literals with octal escapes or other tricks. Rewriting risks changing the bytes, and the tests exist to pin down exactly those bytes.

The same treatment applies across the project. Single-line `if` bodies move to the next line, one-line function bodies are expanded, and long calls wrap. So this file is just one part of a sweep. Nothing semantic changes. The round-trip test, the euro mapping, and the broken-sequence case ("a?b" and "end?") must still assert exactly what they did, so the tests should pass unchanged after reformatting.